When a binary stream holds a string whose 32-bit length reaches past the end of the data, `BinIStream::readString` still hands back a partial string with the stream failed. It also takes memory for a length the data cannot possibly hold. A corrupt or hostile file can therefore ask for huge buffers and produce half-read text.

Wanted: a length longer than the bytes left is refused before anything is allocated. The call returns no string, sets failbit and leaves the stream where the length ended. A length that reaches exactly to the end still reads. Streams that cannot report their size must keep memory in step with the bytes that actually arrive.

Today `readString` reads a 32-bit length with `readWord32`. It gives up only if the stream is already bad or the length is the 0xFFFFFFFF null marker. After that it calls `readAtMost(length)`, copies whatever came back into a new char array, and returns it. So a length of 0xFFFFFFFE followed by "abc" yields "abc" with failbit, and a length of 5 over two bytes yields "ab". The length is believed until the bytes run out. That happens only after a std::string and the returned array have been allocated, and it probably also takes whatever growth `readAtMost` does along the way.

The fix is to weigh the length against the bytes left before reading any of it. I'll give `BinIStream` a way to learn how far the end is: seek to the end once, cache it, and seek back. I cache it because seeking a file's buffer to its end and back on every string would throw away its read-ahead. If the seek back does not land where it started, the stream fails. A length check then fails the stream and returns null when the known remainder is smaller than the length. I considered simply capping `readAtMost`, but that still allocates and still returns partial text. Wrapping the read in try/catch on bad_alloc does nothing for the memory taken before the failure.

The awkward case is a buffer whose seekoff to the end fails. There the remainder is unknown, so the check cannot refuse, and the read has to fall back to `readAtMost`. Its memory then follows the bytes that actually arrive, and it still fails at the end. Other cases to get right:
- A length exactly equal to the remainder must pass, since the comparison is strictly less-than.
- An already-failed stream must not be probed.
- A refused length must not consume anything past the four length bytes.
Other readers that take a count from the stream, such as the CAF string reader, probably want the same treatment, and their callers still need a look.

The tests should change the "huge count" and "count past the end" cases to expect null with failbit, and add a "count up to the end" case that reads "ab" cleanly. A separate test should put a length near 2^31 ahead of 1004 bytes and check three things: zero allocations where counting is available, failbit, and a stream position of 4. The same bytes should then go through a stringbuf whose seek to the end fails. That read should come back as 1001 characters up to the first NUL, with failbit, using well under 256 KiB.